The profiler's call graph is wrong for SDCC's own ways of calling. SDCC calls a function through a pointer with a local LCALL followed by a RET into the function. That RET lands on the target but is not counted as a call of it, and the LCALL looks like main calling itself. Recursion also needs checking. A profile of the coverage test program should show each real call, including recursive ones and calls through pointers, under the right caller and callee. Cycle totals must still match the core's counter.

Today the traced run opens a frame at LCALL and ACALL. It closes frames at RET and RETI, popping every frame whose saved stack pointer lies above the returning one. Interrupts arrive through their own entry path. A call through a function pointer in SDCC does not fit this. A local LCALL pushes a return address into a stub, the stub pushes the target address, and then a RET "returns" into the function. The trace sees a call whose callee is the site's own function, probably recorded as main calling main, and then a return that closes that frame. The actual entry into the target is never counted. JMP @A+DPTR into a function is the same kind of computed entry.

I am reworking the tracer so that function entries are counted where they happen: at a call, at a RET that returns to no frame (treated as a jump), at JMP @A+DPTR into a function's first instruction, and on arrival at a function's first instruction from a jump outside it. That last case covers main from startup and an ISR from its vector, and the static jump targets in the code say where such jumps come from. Call edges become per-site, per-callee records, so one site can reach several callees. This matters for the coverage entries too, where twice now counts as entered once.

The coverage program gets a twice function called through a const pointer, and its expected total moves to 125. This test runs that program with --profile and parses the callgrind output. It pins the edges main→add_saturated 5, main→classify 5, main→factorial 1, factorial→factorial 3 and main→twice 1, and requires that no main→main edge exists. It also checks that the self cycles add up to the file's totals and that the totals equal the emulator's reported cycles. Without sdcc the test fails with a message saying so, rather than skipping.